The process list misses programs whose name is longer than fifteen characters when they belong to another user. comm truncates the name, and the exe link can't be read for such processes. Checks that look for a running program by full name should still find it.

Right now processListText walks the entries under /proc and collects, for each process, the first line of comm plus the file name of the exe symlink target. comm is cut at 15 characters. The exe link gives the full name, but only for processes we are allowed to inspect, and for another user's process symLinkTarget comes back empty. So a long-named program started by someone else, for example one started through a service, shows up only in truncated form, and a search for its full name fails. The cmdline file is readable by everyone, and its first NUL-separated word is the program as it was invoked. I'll add a small helper that reads up to 4096 bytes of cmdline, takes the first word, decodes it with QFile::decodeName and keeps only the file name.

Edge cases: kernel threads and zombies have an empty cmdline, and the helper then returns an empty string, which is skipped. An unreadable file also yields empty. Some programs rewrite their argv, so this is one more candidate name, not a replacement, and comm and exe stay in place. Duplicates in the list are harmless. A test should start a long-named program as a different user, or through a service, and check that its full name appears in the list.